The drawing surfaces shared by the screens, meaning the text overlay, the menu canvas and the full-screen overlay, are loose globals that any file can reach by bare name. We want each one reached through the state object that owns it. That makes ownership clear and keeps resets and tests consistent. The patient time bar still draws the old way and needs to follow.

DrawTimeBar paints a black box at the panel position. If the patient is dead, it blits the skull image, when that image is loaded, and returns. Otherwise it fills a red bar whose width is kTimeBarWidth scaled by TimeBarFraction. Every draw call goes through the bare global textOverlay. Elsewhere the same surface is now reached as ScreenText().textOverlay, and the menu canvas and full-screen overlay sprite are reached through Overlays(). The time bar is one of the callers that still uses the old name, and it probably will not compile once the global goes away.

The change is mechanical. Each textOverlay use becomes ScreenText().textOverlay, and the colours, rectangles, the dead-patient early return and the skullImage guard all stay the same. I could cache the reference in a local at the top of the function, but the other updated callers repeat the accessor inline, so I match that style. Nothing in this function touches menuCanvas. The existing tests that read pixels from ScreenText().textOverlay should still pass. A useful check is that a live patient's red bar and a dead patient's skull still land on that same surface.